The region lookup by id is written out twice, once next to the model input checks and again as a private copy in the heat-flux and edge-walking code. There is also a distance helper there that nothing calls. I want one shared lookup so the validator and the assembly code cannot drift apart on which region an id resolves to. The unused helper should go.

Today this file keeps its own findRegion in the anonymous namespace. It scans the regions and returns the first one whose id matches, or null. The input-checking file has an identical private copy. The two agree only by accident. If one ever changed, say to report duplicate ids differently, the checks and the flux and edge code would quietly disagree. The cleanest home is the checker's file, since checkModelInputs already validates regions there. I'll move its copy out of the anonymous namespace and declare it in that header with the "first match or null" contract. The comment should note that callers skip an edge on a region that is not calculated. Then I drop the local copy here. distanceMetres sits in the same anonymous namespace and has no caller in this file, so it can go too.

This file still needs to include the header that declares findRegion. I need to check that it does. Once distanceMetres is gone, the sqrt include or the millimetre constant may have no other use here, and that needs a look. Behaviour should not change. A test should pin down three things: duplicate ids resolve to the first region, unknown ids give null, and an edge on an uncalculated region is skipped without error.